LeadingNumber can give the wrong answer for numbers outside double's range. A value like 1e-324 written as a long decimal with no exponent, or 1e309 written with an exponent of -0 or -1, should still come out as about zero or as an infinity according to its actual size, keeping its sign. It must not depend on how the text happens to be written.

Nine hundred nines followed by "x" already read as infinity, but that text has no exponent and a large value. I suspect the out-of-range handling decides between zero and infinity from the written exponent, or from whether there is one, rather than from the magnitude the text stands for. That goes wrong when mantissa and exponent pull in opposite directions. "10" with 309 zeros and "e-1" is still 1e309. "0.000001e-320" has a negative exponent and is tiny. "0." with 323 zeros and then "1" has no exponent at all but is below the smallest subnormal. The decision should come from the value: if the parsed result overflowed, it is an infinity with the text's sign, and if it underflowed, it is zero.

The test should pin a table of such texts: long decimals without an exponent in both signs, large mantissas with a zero or negative exponent, small mantissas with a large exponent, and the plain 1e-400 and 1e400. For negative underflow I compare with EXPECT_EQ against 0, which also accepts -0. Each failure message gives the text's length and first characters, because the full texts run to hundreds of characters.